Errors escaping a window procedure or timer now go to one application-wide handler set through SetAppExceptionHandler, not a per-TApplication callback. The toolkit test that checks a click error reaches that handler must install its handler that way and afterwards put back whatever handler was there before.

Right now the test assigns a lambda to Application().OnException, clicks a button whose OnClick throws, and then resets OnException to nullptr. TApplication::HandleException no longer reads such a member. It forwards to HandleAppException, and the member itself is gone, so the test no longer compiles. The gallery startup code also moves to SetAppExceptionHandler. That handler is process-wide, so blindly clearing it at the end of the test would wipe out anything installed elsewhere.

So I include winbase/Guard.h and keep the TAppExceptionHandler that SetAppExceptionHandler returns. I put it back with a second call right after the click, before the assertions. If an EXPECT fails, the handler is restored anyway. The test should still pin down that exactly "click failed" is caught and that the loop keeps going, meaning the form still works afterwards.